When a cell's name holds a comma or a quote (an address can), the CSV header comes out malformed: the extra columns for mode, status and error are not valid fields and spreadsheets split or misread them. Every header column should be a properly quoted CSV field.

Right now the header builder quotes the cell name with CsvField and only then passes it to CsvCellHeader. That function tacks ":mode", ":status" and ":error" onto the prefix it receives. For a plain name this is harmless, but a name like a,b turns into "a,b" first. The derived columns then become "a,b":status, where the suffix sits outside the closing quote, which is not a valid CSV field. The quoting happens too early, before the field's text is complete.

My fix is to have CsvCellHeader take the raw name and quote each finished column name itself. To do that I move CsvField into this file, in an anonymous namespace, and change the caller to pass the unquoted name. Quoting at the caller cannot work, because the caller never sees the suffixed names. Names without a comma or quote still produce the same header as before. I still need to check that no other caller of CsvCellHeader passes a prefix that is already quoted, since that would now be quoted twice. A test should use a name containing both a comma and a quote, for both the kLimit kind and another kind. It should check that the base, mode, status and error columns are each fully quoted, with the inner quotes doubled.